When the monitor's reading of a phase voltage or the frequency does not come back as a number, the box keeps showing its old value. That stale value passes for a fresh reading. The box should show plainly that no reading came. The caller should learn which readings went missing so a test run can give up when readings stop coming.

Today LogMonitorLine parses each reply with TryParseSingle. On failure it leaves the box's text alone and only clears a measured flag, which keeps the log line from being written. The box therefore keeps an earlier value, and nothing tells the caller which quantity failed. I want a reply that is no reading (empty, garbage, or a value no source gives) to set the box to kNoReadingShown. I'll use QueryReading with a Measured kind rather than a bare parse, so impossible values are also rejected.

The function returns a QString naming what is missing, for example "the voltage of phase B and the frequency", joined with commas and a final "and", and empty when everything came. The log line is still written only when nothing is missing. The firmware runner's afterPoll now returns QString so it can pass this result along. A test should pin down the joined wording for one, two and three misses, and that simulation always returns empty.